The capture pages' controls are identified by numeric object names such as "1017", "1050", "1053" and "1001". These are left over from a resource-ID scheme, and they mean nothing to anyone reading a test or looking a widget up with findChild. The sheet's tank-list label has the same problem with "65535". The controls should carry descriptive object names instead, like the sample list, the trace, the Start/Cancel buttons, the save checkboxes and the 12k/25k value labels. Tests that look controls up by name should then read clearly, and lookups should not depend on opaque numbers.

Right now the capture-page layout test walks a table of cases that pairs a control's object name with its dialog-unit rectangle, and it checks each control's geometry against that rectangle. The names are bare numbers like "1018" and "1054". The resize test reaches the 25 kHz value through "1050" and the trace checkbox through "1053". Other tests do the same thing: the analog-input tests read the input line from "1054", and the sheet test skips a button whose name is "1001". Reading any of these means knowing the number map by heart. The names are probably assigned next to the layout code, which I'm moving out into its own capture layout header, so this is a good moment to rename them.

I'd rather rename the controls themselves than add a number-to-name translation table in the tests. A translation table would keep the opaque IDs as the real identity. I'll pick names that match the page's accessors where they exist: SampleList, Trace, StartButton, SaveTraceBox. That keeps the test readable, and it makes the comparison of page.SaveTraceBox() against Control(page, "SaveTraceBox") a real check that the accessor and the named control agree. The rectangles stay exactly as they are. Only the names in the case table change, so the geometry assertions still pin down the same layout.

Every findChild or objectName comparison that uses the old strings has to change together. That covers this test, the analog-input test's "InputLine", the sheet test's "CancelButton" exclusion, and the sheet's "TankListLabel". I still need to search the project for any other lookups by the numeric strings, because a stale lookup would return null and fail at runtime rather than at compile time. The tests should confirm that each renamed control is found and sits where its rectangle says.